Tag saves can go to the wrong file, or come out half done. The song's path is kept as text, so a file name whose bytes are not valid UTF-8 cannot be reopened. The editor's save reopens whatever text the path box shows. Each field is then written by its own open of the file, so a save that fails partway leaves some fields changed and others not. If the file is swapped for another one, or for a link, between the read and the save, the other file gets the tag. A save should change only the file that was read, and it should change it all at once or not at all.

Right now CMP3File keeps mFilename as a QString. Every open goes through NativePath, which encodes that string to UTF-8. A name the file system handed over as arbitrary bytes has already been decoded lossily by then, so the path we reopen may not be the one we listed. Each setter goes through setTextField and writeRecord, and each of those opens the path again. ID3Editor::StoreID3Tag makes this worse. It calls setFilename with the path box's text, then chains six setters. If the fourth one fails, the first three are already in the file, and the object's promise that it never shows an unwritten change only holds per field, not per save.

The root problem is that a write trusts the path at the moment of the write, not the file that was read. So I keep the path as the bytes the file system gave: a QByteArray Filename plus setFilename. For showing it, I add a separate DisplayFilename that goes through DisplayPath. Opening goes through OpenNativePath, which works from the bytes. I also change openRegular to hand back the whole struct stat, not just the length, so LoadID3Tag can remember st_dev and st_ino in an Identity. It has to do that before the short-file check, because a short regular file is still the file we read. When the read finds no regular file (missing, a directory, a FIFO, a device), mHasIdentity goes false, so a later setter returns false. The existing FIFO test already expects setID3Title to fail. Opening with O_NOCTTY as well as O_NONBLOCK keeps a terminal device with a song's name from doing harm during a scan.

For the write, I want a single open of the path without O_CREAT, then an fstat. It goes on only if the open file is regular and its device and inode match the remembered ones. A file renamed over the original, or a link swapped in, then fails the comparison and nothing is written. I could re-check the path with stat before opening instead. But that leaves a gap between check and open. Comparing on the descriptor we actually write through closes that gap.

To make a save atomic I add an edit record, ID3TagEdit, with optional fields, and setID3Tag to apply it. Inside that one open, I read the current tag bytes, apply only the fields that have a value (applyEdit), and write all 128 bytes once. Fields left out keep what the file holds right then, so another program's concurrent edit to, say, the comment survives. If the file has no tag, I use the values the object shows as the base. The single-field setters can all go through this path, which lets setTextField and writeRecord disappear. The object updates its record only after the write succeeds. An object with no path still writes nothing and returns true.

The editor then builds one edit from the boxes and never reads the path box. It sets GenreID only when the genre text differs from mShownGenre, so an unnamed genre number is not turned into 255. The song list model shows DisplayFilename. Its filename sort key probably needs a look too, since it currently takes Filename as a QString. Any other caller of Filename that expects a QString will need attention.

Tests should move to byte paths, with a QString overload of songAt that uses QFile::encodeName. They should pin down several things. A name that is not valid UTF-8 reads and writes. A file replaced by rename, or by a symlink to another file, after the read is left untouched, and the setter returns false. A failed write leaves every field of the object as it was. A multi-field edit keeps fields changed by someone else in the file meanwhile. No file is ever created at a vanished path.